When expressions are evaluated in the sealed helper process, the helpers that read the document's state do not give what they give in the program. These are SETTING, FILENAME, BASENAME and LANG. Custom definitions that fail there are also not reported by name. Expressions that use these helpers or definitions should get the same values, and the same error messages, whether they run sealed or in the program's own interpreter. The helper needs a way to ask the program for settings, the file name and the locale while a request runs. It also needs a way to report which definitions failed and why. Without this, sealed evaluation breaks or silently changes documents that rely on those helpers.

The protocol file today frames three kinds of body, each told apart by its magic: requests, replies and the hello. Traffic is strictly one request and then one reply. The helper has no way to reach back to the program in the middle of an evaluation. Yet SETTING, FILENAME and LANG need the document's state, and only the program holds it: the settings tree, the file name, the UI locale. decodeRequest also rejects any result mode above 4 using a bare literal. So a new mode for "give me the definitions' errors" would be refused before it got anywhere.

I add two new body kinds, a question and an answer, each with its own magic next to the existing ones. A question carries a kind and a string argument (the setting path, or nothing). An answer carries an ok flag and a text, which is either a Python literal of the value or the message of the error to raise. The evaluator side can then run ast.literal_eval on it, or raise. I considered shipping the whole settings tree inside each request. That is heavy, and it would go stale for helpers that resolve paths lazily. Asking on demand keeps requests small and matches what the in-process helpers already do. The program waits for the reply to a request, so it needs to tell a question from a reply. isQuestion only peeks at the first four bytes of the body, and returns false for a body too short to hold a magic.

The decoders follow the existing style. readHeader checks the magic, an unknown question kind fails, expectEnd rejects trailing bytes, and any file descriptors attached to a question or answer are refused. Neither kind carries files. I bound the result mode and the question kind by the enum's last member rather than by literals, so the checks follow the enums. The header gains ResultMode::DefinitionErrors, and the evaluator answers it with name/error pairs. The program's loop that waits for a reply must also learn to answer questions through an Answerer. That code needs a look.

Tests should pin down several things. Sealed and in-process runs give the same values for SETTING, FILENAME, BASENAME, LANG and definitions, and log the same messages when they fail. Definitions never run in the program's interpreter while the document is untrusted. A failing definition is reported once, by name, in both modes.